The web page screen does not show web pages the way a phone does. It downloads the HTML in the background and shows only its plain text, so there is no layout, no images and no working links. Pages opened through a web segue should be rendered properly and scaled to fit, as the phone's web view does. Navigation rules must still hold: local and inline content stays refused, and app links such as qdweb:// keep going to the app. A segue with no address should still load nothing, and should not start the heavy web engine.

Today QDWebViewController loads its address without blocking, strips the document down to text and exposes it through pageText(), with isLoading() reporting the fetch. The segue test starts a TestServer, serves HTML with a script, a style and a file: image, and checks that only the headings and paragraphs come through as text. That design was a stopgap. Now the web engine module can render a page in a widget under the same navigation rules (http and https plus the app's own schemes, app links handed over, everything local refused), so the controller should host a real view and drop the text extraction.

Starting the engine is expensive, because making the first view starts Chromium. So the controller should create its view only when there is an address to load and expose it through webView(). That also makes the no-address case easy to state: after performWebPush with an empty address, the pushed page has no URL and webView() is null. This is a stronger promise than !isLoading(), since it also shows the engine was never touched. Sending an unrelated destination must still leave the navigation stack alone, and that part of the test stays.

The text test cannot survive. pageText() goes away, and a rendering check would need the engine running inside the unit test, which may not start there (hasEngine() can be false). So I'll remove it and the now-unused testserver include. The navigation rules are probably better pinned through WebView::basePolicy, which needs no engine. The removed test also checked the analytics "begin" call for the screen. I still need to see whether another test covers that, or whether it needs a home that does not depend on a page loading.